The velocity editor copies most of its plumbing (scroll bars, measure and note lists, batched updates, selection and cursor syncing) from the playback editor, and the two are drifting apart. Clicking or keying to a note moves the score cursor but does not select that note in the score view. Dragging a velocity bar repaints the whole control on every mouse move, which flickers. Aligning velocities ignores the position of effect notes. I want both editors to share one behaviour, selection to follow into the score view, smooth dragging, and alignment that places effect notes correctly.

Today TQSVelocityEditor derives straight from TCustomControl and carries its own copies of the scroll bar setup, BeginUpdate/EndUpdate with a pending-layout flag, Clear, AddMeasure, AddNote with its insertion sort by measure and time, SetActiveEntry with the syncing_ guard that pushes the cursor into the active window, ClearSelection and NotifyChanged. The playback and event editors have near-identical blocks. Each entry keeps an Element, a MeasureNumber and a Bar rect, and Layout works out measure offsets itself from the first measure's Index.

I am moving the velocity editor onto the shared voice-editor base the playback editor now uses. All the list handling, update batching, selection and change notification go away from this file, and entries become the shared voice entry type with Bounds, MeasureIndex, MeasureInPart() and a Velocity() accessor. I prefer this to tidying each copy in place, because the bugs I want gone are the ones where copies differ, and the playback editor already goes through IndexEntries for its measure indices. Resize and UpdateScrollBars become calls to the base's PlaceScrollBars and SetScrollRanges, keeping the horizontal bar starting at half the width.

Layout needs care. The old close() guarded current against measures_.size(); now I rely on IndexEntries yielding valid measure indices, which the old playback code did by clamping. I still need to confirm the shared version clamps the same way. I also reset every measure's Left and Right to zero before the pass, so a measure that lost all its notes no longer keeps stale bounds; Paint already skips measures with Right <= Left, so such separators disappear. Left/Right arrow handling collapses into one case using a neighbour lookup with a step; it has to keep the old meaning of jumping to the next entry in a different column, skipping chord members that share a Left edge. That helper needs checking.

For selection, every path that sets the active entry from a mouse click or the activate lambda in KeyDown also calls SelectInView, so the score view shows the same note. The fallback in the arrow keys that picks the first or last entry when nothing is valid only calls SetActiveEntry. Effect notes: AlignVelocity interpolates using the effect's own Time when an entry has one, not the parent note's, so effects sit on the line at their real position. The end points still read Note()->Fields, which I leave as is.

Dragging switches from Invalidate on every move to an XOR outline. The order matters: erase the old outline, update currentY_, draw the new one; in MouseUp erase before clearing dragging_; and Paint redraws it last, since a full repaint wipes the XOR state. DrawDragOutline bails out unless dragging and the active index is valid, so it stays balanced.

Tests should pin down that layout gives each note a column inside its measure's Left/Right, that emptied measures get zero width, that a press–move–release drag leaves no outline behind and sets the expected velocity clamped to 0–127, that alignment across two measures puts an effect note at its own tick, that Left/Right skip notes of one chord, and that clicking a bar selects it in the active view without re-entering through the syncing guard.